The end-to-end tests for the CLI transaction commands only exercise the panel link in its default exchange mode. The program also has a slower, compatible exchange mode, and the CLI exposes it to users as `--slow`. None of the read, write, failure, unsupported-device or missing-port checks run under it. That means a regression that only shows up in the slow mode would pass unnoticed. Every CLI transaction test should run once per exchange mode, with its results checked the same way in each. Test names should make clear which mode failed.

Today CliTransaction derives from E2eTest. Its Transact helper calls cli::RunTransactionCommand with the simulator's port path, or with a missing-port path when no simulator is running, plus the state, the mode and an io pair of string streams. It returns the status together with the captured out and err text. Nothing passes an exchange-mode choice, so every test goes through the default mode only. The tests are plain TEST_F cases: the read prints statuses, the write with a wrong-echo fault ends on the write-error line, the unsupported type names the device, and the missing port reports the port error.

The fixture base I want already exists alongside the other e2e suites: InEachMode, paired with kExchangeModes and ModeParamName. CliCopy, ConfigSeed, WorkerDelivery, GsmTransfer and PortFailure are all moving to it. I'll derive CliTransaction from InEachMode and instantiate it with INSTANTIATE_TEST_SUITE_P(Link, …, ValuesIn(kExchangeModes), ModeParamName), so each test name carries its mode. Then every TEST_F becomes TEST_P.

The one real question is how the mode reaches the command. CliCopy goes through the full argument path and appends "--slow" when Slow() is true. Here I call RunTransactionCommand directly, so the cleanest route is an extra argument that takes Slow(). That needs RunTransactionCommand to accept that parameter, and its signature and any other callers still need a look. I prefer the direct argument to routing these tests through argv parsing. These tests are about what the transaction prints and returns, while CliCopy already covers the flag parsing.

The missing-port case is an edge worth keeping in both modes. The port fails to open before any exchange happens, so the result should be rcPortError and the single "Ошибка порта" line whatever the mode. Running it twice is cheap and shows the slow path doesn't change port handling. The other expectations stay unchanged: the same statuses, lines and device name in each mode. That pins down that the slow exchange is observably equivalent from the CLI's point of view.